Files opened with CreateFileW have no RAII owner, because the existing kernel-handle wrapper treats null as the empty state, while CreateFileW signals failure with INVALID_HANDLE_VALUE. File handles need the same automatic closing and correct failure checks as other resources, without leaks or closing a bogus handle.

The header builds its owners from UniqueResource plus a traits struct that supplies the Handle type, an Invalid() sentinel and Close(). UniqueKernelHandle probably uses null as its sentinel, which fits CreateEvent and similar calls. CreateFileW instead returns INVALID_HANDLE_VALUE on failure. Wrapping its result in UniqueKernelHandle would make a failed open look valid and lead to CloseHandle on the sentinel, and it would wrongly treat a null handle as empty. So I want a separate traits struct whose Invalid() returns INVALID_HANDLE_VALUE while Close still calls CloseHandle. That gives a distinct UniqueFile type, so the type system keeps the two failure conventions apart, and it avoids flagging a per-instance sentinel onto the kernel handle.

Callers that currently hold CreateFileW results in raw HANDLEs or in UniqueKernelHandle still need a look and should switch over. A test should check three things: a default-constructed or failed-open UniqueFile reports invalid and never calls CloseHandle; a successful open closes exactly once on destruction; and a move leaves the source holding INVALID_HANDLE_VALUE, not null.